The recompute tests, benchmarks and the default-design builder construct designs outside the main program's startup, so the recompute hooks the main program sets up are never in place for them. Designs built there should recompute the same way as in the running application.

The recompute test header builds wings on the heap through makeWing, which creates a ParaStruct, fills in span, hang height, airfoils and so on, and can run the recompute. The hooks that recompute depends on get installed by the main program in main, but makeWing never installs them. So these test helpers, which never go through main, silently run without them. The includes also still use bare names like "calcul3d.h", while the headers have moved to qualified paths like "core/calcul3d.h".

I will call Install_Recompute_Hooks at the top of makeWing, before the design is built. This matches what Build_Default_Design and the benchmark mains do. I will also switch the includes to the core/ and shell/model/ paths. I could rely on a startup function as the shell fixture does with Q_COREAPP_STARTUP_FUNCTION. But these helpers may run without a QCoreApplication, so an explicit call is sturdier. That assumes the installer tolerates repeated calls, since makeWing runs many times; I need to check that. A test should confirm that a wing built by makeWing with recompute on gets its rib airfoils without main having run.